The castling letter bits (K 1, Q 2, k 4, q 8) are written out by hand as literal numbers in several places across the code. If one copy drifts from the order of the standard letters, rights silently mismatch. The whole codebase should get these bits from one source.

Today CastlingRights has STANDARD_LETTERS, "KQkq", and side_letters returns the hard-coded masks 0b0011 and 0b1100. Elsewhere the same bits are typed again by hand. The corner table sets A1 to 2, H1 to 1, A8 to 8 and H8 to 4. The letter table sets 'K' to 1 and the rest likewise. KING_SIDE and QUEEN_SIDE are 1 and 2. Nothing ties these numbers to the string's order, so one slip goes unnoticed. I am adding a constexpr function on CastlingRights that maps a letter to its bit, taken from its place in STANDARD_LETTERS, with 0 for any letter not there. I build side_letters from it too. A shared table of bits would be a second copy. Deriving the bit from the string keeps one source, and constexpr keeps the compile-time tables.

The callers change as well. CORNER_RIGHTS, the LETTER_BITS loop over STANDARD_LETTERS, and KING_SIDE/QUEEN_SIDE all use the new function. side_rights now masks with side_letters before shifting black's bits down by 2. That shift still assumes black's letters come right after white's. A test should pin down bits 1, 2, 4 and 8 for K, Q, k and q, 0 for a letter such as 'A', and the masks for each side.